In the E2eFont test, the table of corrupted header fields packs four entries onto each of the first two lines. The layout runs past the project's line-length limit and is hard to scan against its comment. Reformat it to the project's usual style, and keep every case exactly as it is.

The `fields` array in UnusableFontIsReportedOnceAndTheRunGoesOn lists pairs of byte offset and value that the test writes into a valid font before checking that the bad font is reported once and the run continues. Offsets 18 and 22 each have four entries on one line, so those two lines are wider than the closing line with the two offset-10 entries. This is most likely what the formatter would object to. The problem is purely formatting: the values are 0, 0xFFFFFFFCu/0xFFFFFFECu, 0x7FFFFFFFu and 16385 for the width and height, then 0xFFFFFFFFu and `valid.size()` for the data offset.

I will split the offset-18 and offset-22 groups into two entries per line, with columns aligned to the existing last line. I will not change any value, its order, or the loop that uses the table. The comment above still describes the cases correctly. Because the behaviour does not change, no new test is needed. I only need to confirm that the test still compiles and passes, and that the formatter accepts the new layout.